The music-loop header test checks each WAV field with its own EXPECT_EQ. That makes about a dozen separate assertions, plus a memcmp include used only for the tag checks. When a loop's header is wrong, the failure output is spread over many lines and is hard to read. The test should assert the same facts: the RIFF/WAVE/fmt/data layout, PCM, stereo, 22050 Hz, 16-bit, and the correct sizes. It should state them compactly, so that one failure shows the whole header at once and the test reads as a specification.

Today the test reads the header of each loop's file field by field. It memcmps "RIFF", "WAVEfmt " and "data" at their offsets. Then it checks, one EXPECT_EQ each, the RIFF size against length − 8, the fmt size of 16, format 1, 2 channels, 22050, 88200, block align 4, 16 bits, and a data size of kFrames[n] * 4. Each mismatch prints separately, and the file pulls in cstring just for memcmp.

I want to fold the scalar fields into one comparison of two std::vector<uint32_t>: the values read through U32/U16 against the expected ones. gtest then prints both vectors on failure, so a bad header shows up whole. U16 results widen into uint32_t without trouble. For the tags, I build a 16-byte std::string from the start of the data and erase the four size bytes at offset 4, leaving "RIFFWAVEfmt ". That lets me drop cstring. The "data" tag at offset 36 no longer needs a byte check here, because the existing chunks assertion that chunks[0] + chunks[1] equals "fmt data" already pins chunk order. The data size at offset 40 stays in the vector. A short comment lists what the vector's entries mean, since the per-line comments go away.

Edge cases are unchanged. The ASSERT_GE on length 44 still guards every offset I read, including the 16-byte string. The sample count and chunk checks that follow stay as they are. This is only a tidy-up: the test should still fail for exactly the same wrong headers as before.